When a conversion error ends a batch inside a transaction, the transaction is rolled back, but later batches on that session still run, and they run outside any transaction. Statements the caller meant to be transactional then get written and kept. Until the caller ends that transaction, the session should refuse to run batches, with a clear error, in both the SQLite and ODBC providers.

Today both providers set abandoned_ when a conversion error ends a batch and rolls back its transaction. Only CommitTransaction looks at the flag: it clears it and raises "nothing of it was committed". The execute path never checks it. So any batch run between the rollback and the commit runs in autocommit, and its writes are kept even though the caller still thinks a transaction is open. I will make execution refuse while abandoned_ is set. The check goes after the missing-command-text check, before translation in the SQLite provider and before ReconnectIfLost in the ODBC one. The error says "end it before running more statements".

The two providers would now state the same reason in four places, so I am putting the shared prefix in one constant, kTransactionRolledBack, in the header that declares StatementRunner, and both providers add their own suffix to it. Refusing is better than silently opening a new transaction, because it tells the caller their earlier work is gone. Commit still clears the flag. Abort probably should too, and I need to check that it does. Tests should pin down that a batch after the rollback raises E_FAIL and writes nothing, that commit then reports the rollback, and that the session runs batches again afterwards.